When a FittingLabel is too narrow and cuts its text with an ellipsis, the hidden part can't be read anywhere. Hovering a cut label should show the whole text as a tooltip, while a label whose text fits should show none. A tooltip the label already sets on purpose should be kept.

FittingLabel first shrinks its font and then elides in paintEvent through fittedText. It has no way to show what it drops. A plain QLabel shows a tooltip only when toolTip() is set. Calling setToolTip whenever the fit changes would mean tracking resizes and font changes. It would also overwrite a tooltip the caller set. Instead I'll override event() and handle QEvent::ToolTip only when toolTip() is empty; every other case goes on to QLabel::event. At that moment I compare fittedText(contentsRect().width()) with text(). If they are equal, I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's globalPos with the full text, limited to rect(), and return true.

The header gets the event() override and a class comment update. The test shows the label wide enough first and expects no tooltip, then resizes it to half the text's width and expects the full line. It asserts the text is really cut, and uses a toolTipAt helper from the test support code.